When a desk sells tickets while linked to another station, the settling of unfinished sales at cashier login does not take those sales into account. It also touches rows in the local database that desks of other stations wrote while working linked. The result is unfinished tickets that are settled wrongly or left undecided. Settling should handle only rows this desk can account for. A copy of a ticket it sold for another station should be decided together with that station's row. The clean-up of unregistered tickets while selling on one trip instance should be allowed to use the same logic.

Today SettleUnfinishedSales(dm) decides this desk's unfinished tickets by comparing its money log with the register. It removes, registers or marks each ticket and journals the decision in REPORT_ER. It has no notion of linked work. Rows that a desk of another station wrote here carry that station's code in STATION or no cashier, and nothing keeps them out. The home copy of a ticket this desk sold for another station (STATION holding that code, TICKET_ST its key there) has a partner row that is never updated. So the selection must be limited to this desk's number with a cashier set. The remote row must be written through the selling-station connection, found via STATION.IP of the code. Settling should also do nothing while the desk is itself linked.

I apply the remote side first. If that database cannot be reached, or the guarded update does not hit exactly one row, the copy is journalled and marked, never removed, so no money evidence is lost. I add an optional cruiseWork argument for the DEL_ZERO clean-up. In that mode only the desk's own tickets on that instance that its log names are decided, and nothing else is marked. Tests should pin these cases: foreign rows left untouched; a copy registered on both sides; an unreachable remote database leaving the copy marked; and cruiseWork mode ignoring tickets the log does not name.